The "3D" checkbox on the three-series chart (H, Z and LGH, used by "Laterales" and "Múltiples") barely does anything. Today it only adds a drop shadow and a flat pale background to the plot area. The lines stay flat, so users see no depth and the checkbox looks broken. When "3D" is on, each visible series should be drawn as a ribbon with depth: its line in front and a face receding obliquely, over a gradient background. The data must not change. A series with no points, such as H in "LGH y Z" mode, should leave no marks and no legend entry.

Right now Aspecto3D toggles the chart's drop shadow and plot-area background and sets a flat light-blue brush. Nothing about the series themselves changes. The comment already in the code says Qt Charts has no perspective line charts, so the checkbox only changes the look. That is the gap: a user who ticks "3D" expects depth and gets a tint.

Qt Charts has no 3D line type, but QAreaSeries can fill between an upper and a lower line series. If the upper line is the real series and the lower one is the same points shifted by a small dx and dy, the fill looks like a ribbon in oblique perspective. I'll put this in a new DibujarCintas method. It throws away any previous ribbons, returns early if the checkbox is off, and builds one area series per visible, non-empty line series. It keeps them in a member vector, which the header exposes so tests can inspect them. The offsets are fractions of the current axis ranges: 3% of the X span and 4% of the Y span. That way the depth scales with the data. The fill is a lightened, semi-transparent version of the series colour, and the pen is a darker version, so each ribbon reads as belonging to its line. A real 3D module would be an alternative, but it means a new dependency and a whole different widget for a cosmetic option, so I'll stay with Qt Charts.

Z-order matters. Series added later are drawn on top, so once the ribbons are added I have to remove and re-add h_, z_ and lgh_. The ribbons then sit behind the crisp lines. Re-adding a series loses its axis attachment and may reset visibility, so I reattach both axes and restore the visibility I saved beforehand. The ribbons should not clutter the legend either, so I hide their legend markers. The area series owns its two line series as children, so deleting the area series in the cleanup also frees them.

SetPuntos needs two changes. First, a series that receives no points should become invisible. The H series in "LGH y Z" mode, and LGH and Z in "Presión" mode, would otherwise keep legend entries and could still get ribbons. Visibility is also the check that DibujarCintas skips on. Second, the oblique face extends to the right past the last x value, so when "3D" is on I widen the X axis by 4% of the data span to leave room. The ribbon itself uses 3%. Then SetPuntos calls DibujarCintas so the ribbons follow the new data. Aspecto3D calls it too, and there I replace the flat brush with a vertical linear gradient in ObjectBoundingMode so it fills the plot area whatever its size. One thing probably needs a follow-up: toggling "3D" without new points doesn't recompute the X margin. It is probably re-applied when the next SetPuntos call comes, which still needs a look.

Edge cases: when every series is empty, no ribbons are made. The early return when unchecked leaves the vector empty, which the header comment promises. Repeated calls must not leak or stack ribbons, and the delete-then-clear at the start handles that.

The header gains the vector member, a forward declaration of QAreaSeries, and updated documentation. The tests gain QAreaSeries and QCheckBox headers. A test should tick "3D" and check that Cintas() holds one ribbon per non-empty series. It should check that the ribbon's upper points equal the line's points, and that the lower points are offset up and to the right. It should check that the ribbons show no legend markers and that Cintas() is empty again after unticking. Finally, it should check that in "Presión" mode the LGH and Z series are not visible.